The pedal calibration dialog (Form2) is never created. Where it belongs, between the main window and the About box, there is only a comment. Because of this, the "Калибровка..." buttons for pedal channels 1 and 2 have no dialog to open. The dialog should exist for the whole run and be tied to the main window, so that users can calibrate the pedals.

Right now `main` builds TForm1 on the socket, then TForm3 with the two browse URLs, and hands the About box over with SetAboutBox. A comment marks where Form2 should be created, but nothing is built there. The main window is getting Button5Click and Button7Click for pedal channels 1 and 2. It is also getting a QPointer<TForm2> member and EndCalibration, which closes an open dialog unaccepted when the session ends. None of that works unless a dialog exists and is handed in. I follow the existing About-box pattern: construct TForm2 in `main` after form1 and inject it with SetCalibrationDialog, rather than having TForm1 own it. The dialog takes the socket, form1.calibrationAccepted and varnok::BoxFont(), which is why shell/fonts.h gets included.

Declaring form2 after form1 means it is destroyed first. QPointer keeps form1 from using a stale pointer if the dialog goes away. The settings view, the button handlers and SetUpSettingsView in main_form_settings.cpp need implementing too. Tests should pin three things: pressing either calibrate button shows the dialog, accepting it triggers calibrationAccepted, and ending the session closes an open dialog without accepting it.